The rule for counting the moves in a stored solution (every letter except 'N') is written out twice: once in the scene code that marks a record as optimal, and once in the hint test. These copies can drift apart. The count should come from one shared place so the game and the tests always agree.

At present `queue_record` compares the player's record with `stored_move_count(id)`, a file-local helper. It takes `stored_solution(id)` and subtracts the number of 'N' letters from its length. The hint test has its own `stored_moves` that does the same arithmetic. The only difference is that the test has no explicit cast on the `std::count` result. If the meaning of the solution letters ever changes, one copy could be updated and the other missed. The test would then keep checking against a rule the game no longer uses.

I will put a `move_count` function over a solution string in a new solution-letters header. Both places will include that header and call `move_count(stored_solution(id))`, and both local helpers go away. I make it take the letters rather than an id, so it works on any solution string and not just stored ones. The count itself stays the same: length minus 'N' letters, which gives zero for an empty solution. The hint test already checks that following hints matches the stored count, so it now exercises the shared function. A small direct test of `move_count` with and without 'N' letters, and with an empty string, would fix its behaviour.